Importing a spreadsheet can take far too much time or memory. A sheet whose only value sits at a very high row number makes the import walk every row up to it. An .xlsx file is limited one part at a time, so its parts together can inflate far beyond the limit. A damaged or hostile file should stay cheap to read and import.

Today WorkbookLimits has a fileBytes bound of 256 MiB. It covers an .xls file, or one part of an .xlsx, so several large parts can add up without any cap. I am renaming it to bytes and lowering it to 64 MiB. For an .xlsx it will cover all parts together once inflated, so what one read holds stays within a few times that. The .xls check in readWorkbook only needs the new name. The .xlsx reader probably still needs a running total across its parts, and I have to look at that.

The import loops from row 1 to lastRow(), so the row number alone costs time. WorksheetCells gets rows(), which lists the rows holding a value in ascending order. It reads the row from the high half of each cell key, then sorts and dedups. The import can then visit only those rows and still count every row up to the last used one. Tests should cover a value at a very high row, and .xlsx parts whose inflated total passes the limit.